When a clip export or a full-recording build fails because the output file outgrew what its disk can hold, the user gets a raw FFmpeg line such as "File too large". This happens when the project is on a FAT32 drive (4 GiB less one byte per file) or when a file-size limit applies to the process. The full-recording build may even retry by re-encoding, which takes as long as the recording and fails the same way. What is wanted is a plain storage message. It should say that this disk cannot hold a file that large, what was not done, what is kept, and that the user should move the project to a disk that takes larger files.

Today `storage_error_found_at` recognises a disk that is full, read-only or not writable, because FFmpeg gives no error code and we have to look at the disk ourselves. A write refused with EFBIG fits none of those cases. The disk still has room, so the failure falls through as an `AppError::process` carrying FFmpeg's last diagnostic line. In the build, it also goes through the fallback path meant for ordinary FFmpeg failures. I want a helper, `too_large_for_disk`, that builds a `StorageFailure`. `Full` is the nearest problem kind, the cause is `io_errno(EFBIG)`, the folder the file was going into is the named path, and the statement explains the FAT32 limit. The outcome, kept and next texts come from the caller, matching what `in_storage_context` takes, so export and build each keep their own wording.

Detection takes two routes. First, the FFmpeg runners scan the diagnostics for ": File too large", which is the system text for EFBIG, and return `io_errno(EFBIG)`. Second, in case FFmpeg printed it differently or not at all, `stopped_at_file_size_limit` stats the written file. It takes the lower of the RLIMIT_FSIZE soft limit and, on a FAT filesystem (statfs magic 0x4d44), 0xFFFFFFFF. With no limit it says no. FFmpeg may write whole blocks, so the file can stop slightly short of the limit. I accept a file within 64 KiB of the limit, and an empty file or a non-regular file never counts. The caller in the build checks before the re-encode fallback, because no other route would produce a smaller file. Export checks in `with_disk_found` before the other disk checks.

The export and build message strings become named constants so the new path and `report_failure` share them. Tests should cover these cases: diagnostics containing the marker map to EFBIG; a file at or just under a lowered RLIMIT_FSIZE is detected; a file well under it, or one with no limit set, is not; and the message names the parent folder, not the file.